The launcher window can be driven by the mouse and a few text keys, and that is all. Keyboard navigation and assistive technology get nothing useful from it. Arrow keys, Tab, Return and Space going down and up never reach the form. The form also gives no signal when it has finished showing, when it gains or loses keyboard focus, or when its position or size changes. The installer form needs these events so it can move focus between skin buttons and keep an accessibility service up to date. The service should only start after the first frame is on screen, so it never delays that first frame.

Today TForm only learns of keys through HandleKey, which passes a char to OnKeyPress when KeyPreview is set. Nothing tells the owner that Show has presented the first frame. Focus changes never reach the form. Bounds change in three places: SetBounds, AdjustSize, and HandleMoved after the pending-move check passes. None of these tells anyone.

I will add handlers for key-down and key-up, show, active-change and bounds-change. Key events go through HandleKeyEvent, guarded by KeyPreview like the char path. It picks the down or up handler from the action and passes the virtual-key code as a uint16_t, with ssShift when shift is held. The installer probably needs both down and up so the skin can show a pressed state, not just the text character. HandleKeyboardFocus only notifies. The window system's foreground query tells the installer whether the form is actually active. The installer then drops repeats by comparing against the state it last reported.

For bounds I will add one helper that compares a snapshot taken before the change with the current Left, Top, Width and Height. I could fire from each setter instead, but one snapshot per operation gives a single notification even when two or four fields change. It also gives none when a setter or a window-manager report leaves the rect the same. The helper only fires while shown_ is true, so layout done before Show stays silent. In AdjustSize the early return when the size is unchanged already skips it. In HandleMoved, a stale report rejected by pending_moves_ returns before the snapshot and never notifies. OnShown fires at the end of Show, after the first Present.

Tests should cover these cases. A SetBounds call that sets the same values fires nothing. A move fires exactly once. Nothing fires before Show. A rejected late move report fires nothing. Key events are dropped when KeyPreview is false.